The same golden-section minimum search is written out by hand in several places: the segmented fit, the exponential fit's search on ln k, and the curve rule that looks for the smallest value on a scan. The copies differ in small ways and are easy to let drift apart. I want one shared implementation that all of them use, while each fit keeps giving the results it gives today.

Today the segmented fit's GoldenMin runs its own loop. It starts with the interior points c and d at the inverse golden ratio, keeps the left side when fc <= fd, and stops after 60 iterations or when b - a falls to 1e-11. It then returns the bracket midpoint and writes f there into fx. The exponential fit has the same loop with a cap of 100 iterations and a 1e-12 tolerance. The curve rule has no cap and tests !(fd < fc), which only differs from fc <= fd when a value is NaN.

I am moving all of them onto a shared GoldenSectionMin(f, a, b, tol, maxIter). The iteration cap has to be optional, because the curve rule stops on tolerance alone. I keep GoldenMin as a thin wrapper so its callers and the fx result stay the same. I still need to check how the helper picks a side when the values tie or are NaN, because GoldenMin broke ties toward the left. A test should confirm that the segmented fit gives the same break positions as before, including on a flat objective.